The command-line report tool always prints a design in the units its file was written in. The desktop app can now work in SI or US customary units, and a design file records its system. From the command line, though, there is no way to get a US report of an SI design, or the reverse. A reviewer who works in kip and ksi has to open the GUI just to switch units. I want the report, the JSON, the PDF and the one-line summary to come out in whichever system I choose. The results should describe the same pile cap. Without the choice, each file should keep its own system.

Today orvane-report reads a design in one of two ways. Print either calls DefaultDesign or calls DesignOf on the first argument. Summarise does the same once per argument. Neither step has anything to do with units. The reader already takes the system from the file's "units" key, which is absent for older SI files. So the report comes out in whatever system the file names. Nothing on the command line can override that. The options struct carries format, failOnNg, pdfPath and the list of designs, and nothing else.

The fix belongs at the point where a design enters the tool, not inside the report views. A converter between systems exists, ConvertDesign, and the GUI uses it when switching. The model's comment says the core always computes in SI and only typed numbers and text are converted, so a converted design is the same pile cap. I will add a small helper, InUnitsAsked. It takes the loaded design and the options. If a system was asked for, it returns the converted design; otherwise it returns the design untouched. Print and Summarise both route their loaded design through it. That way text, JSON, PDF and summary all follow from a single decision. I considered passing a units argument down into TLoadedDesign or the JSON writer. That would spread the choice across every output path. Converting the input up front keeps each output path as it is.

The option is an optional TUnitSystem in TOptions, and being empty means "each design's own system". This matters for --summary, where the files can be mixed. With no --units, every line stays in its file's own units. A plain default of SI would silently convert US files.

Parsing follows the pattern --pdf already uses. I will take the next argv entry, run it through ParseUnitSystem, and refuse with "--units needs si or us" if it is missing or not understood. Only on success do I consume the value with ++i. I should check what ParseUnitSystem accepts. The help text speaks of lowercase si/us, while the file format insists on exactly "SI" or "US". The file reader compares against UnitSystemName for that reason. So ParseUnitSystem is probably case-insensitive, which is fine on the command line. The usage banner, the --help paragraph and the short usage line printed by refuse all need --units added. The help should list the units each system uses: mm, kN, kN m, MPa against in, ft, kip, kip ft, ksi. The --units option sits in both the single-design form and the --summary form.

For an unreadable file in summary mode, the conversion sits inside the same try as DesignOf. A TDesignFileError still becomes a NOT READ line. Whether ConvertDesign can throw something else for bad typed numbers is worth a look. The default design goes through the same path, so a bare --units us prints the start-up design in US units.

Tests should pin down several things. Running --units us on an SI file prints US unit labels and no "(kN)". The governing ratio and the verdict are identical to an SI run, because the reactions must match. Omitting --units reproduces the current output byte for byte. --units with a bad value or no value exits with the bad-input code and the refuse message. --summary with mixed files and --units gives every line in the asked system.